The renderer's worker pool breaks down when the process cannot start as many threads as it asks for, for example under a process or thread limit. Today a failed thread start escapes from the pool's constructor, and any threads already running are left unjoined, which ends the program. Instead, the pool should keep whatever workers it managed to start and carry on. If it starts none, the calling thread should do all the work itself. Drawings must come out the same either way. This failure should also be reproducible in tests without needing a real system limit.

At present the `Zeichenwerk` constructor reserves room and then calls `emplace_back(&Zeichenwerk::Arbeite, this)` in a loop. If the std::thread constructor throws partway through, the constructor unwinds. The destructor never runs, so the threads already held in `threads_` are destroyed while still joinable, which means std::terminate. Catching the error once for the whole loop would not be enough: a pool with zero workers would leave `Verteile` waiting for workers that do not exist. So I need two things. First, per-thread tolerance when starting: each start is tried on its own, a failure is skipped, and a returned thread that is not joinable is skipped too. Room is reserved before the first start, so once a thread has started, nothing after it in the constructor can throw. Second, `Verteile` needs a path for an empty pool.

For that empty path, once the `verteilen_` guard is taken I run the tasks inline: `aufgabe(k)` for each k in order, followed by `abholen(k)` when one is given. An exception ends the loop and propagates directly. That matches what callers already expect from the rethrow at the end of the normal path. The calling thread also already has its own environment, so nothing needs setting up for it.

I could wrap std::thread in try/catch and stop there, but a process limit is hard to trigger from a test. So I add a second constructor that takes a thread-starting function, and the default constructor delegates to it using std::thread. `Arbeiterzahl` still decides how many threads to attempt. Tests should cover a starter that always throws, and check that every index is handled and each `abholen` follows its task in order. They should also cover a starter that fails only some attempts, where results stay the same with fewer workers, and an exception from `aufgabe` on the inline path. The class comment in the header needs updating to describe the reduced-pool behaviour.